A word book saved as UTF-8 with a byte order mark at the front currently loads and searches as if its bytes were GB18030, so words and meanings come out garbled and searches for them find nothing. Such a book should be read as UTF-8 and held in GB18030 like every other book, so that loading it and searching it behave as if it had been written in GB18030. The fuzz target that cross-checks book loading and searching must expect this, or it will reject the corrected behaviour.

Today the fuzz target builds one reference reading of the book's bytes, `lines`, from `wl::SplitLines`. It uses that same list for three checks: the buffered reader, `LoadBook` (`words`, `phonetics` and `meanings` must match `SplitEntry` and `DecodePhonetic` per line), and `ReferenceSearch` for book "a". Book "b" is checked against `small`. None of this knows about a byte order mark, so once the store converts BOM-prefixed UTF-8 books to GB18030, every input that starts with EF BB BF fails the `LoadBook` and search checks.

The reader checks should stay as they are. The line reader only hands out raw bytes, and nothing suggests it should strip or convert a mark, so `lines` remains the right reference there. Only the store-level view changes. So I want a second reference, the lines `LoadBook` and the search see, used for the `LoadBook` size and entry checks and for both `ReferenceSearch` calls. Book "b" is built from `payload`, so it gets the same treatment by passing `payload` through the new helper instead of using `small`. I also update the header comment so the rule is written down next to the other agreements.

For the helper itself, I check whether the bytes begin with the three-byte mark. If they do, I drop it, run the rest through `wl::Utf8ToGbk`, and then split. Otherwise I split the bytes as before. I call the project's converter rather than write a second one. The target's job is to check line splitting, entry parsing and the hit test over the converted text, not the conversion tables, and an independent converter would be large and would drift. The cost is that a conversion bug would go unnoticed here, which is acceptable if `Utf8ToGbk` is covered elsewhere; that is worth a quick look.

Edge cases I need to handle:
- Inputs shorter than three bytes work, because `substr` clamps.
- A book that is only the mark converts to empty and gives no lines.
- Invalid UTF-8 after the mark gives whatever `Utf8ToGbk` produces, and both sides use the same function, so they agree.
- A mark that appears anywhere but at offset zero must not trigger conversion.

I should also confirm how the filler from mode bits 0 to 3 is placed, probably outside the book's content. If it sits inside the book, a leading mark would no longer be at offset zero. CRLF handling then applies to the converted text, which matches splitting after conversion.

The checks should pin down the following:
- `LoadBook` returns exactly one entry per converted line.
- Search rows match the reference over the converted lines for both books.
- The busy flag clears.
- The status string is unchanged.
- Books without the mark behave exactly as before.